Clicking a list row that is already selected does nothing today, so the user cannot click it again to put that row's value back into its box after editing the box. Any click on a row should restore its value. The normal (non-red) label colour should also be plain black.

ConnectListClick currently calls the handler only from the selection-based connection. That lambda reads selectedItems() and passes on the first row. A press on the row that is already selected changes no selection, so nothing fires, and the box keeps its edited text. I am adding a second connection on itemPressed that passes list->row(item) straight to the handler. I could deselect after each click so the next click counts as a change, but that would lose the visible selection and break keyboard navigation. A press that also changes the selection now runs the handler twice. That only works if the list handlers treat a repeat as the same action, which is probably true because they just write the row's value into its box. I still need to check each caller. Separately, SetLabelRed's non-red colour becomes a fixed black instead of the application palette's WindowText.

To test this, the helpers need mouse input that behaves like a real platform, so Press, DragTo and Release now use QTest, which tracks the held buttons. A test should select a row, edit its box, press the same row again and check that the row's value is back in the box. It should also check that a plain selection change still fills the box once, in effect.